The 512-byte sector size is hard-coded in many places: the FAT boot sector size, the partition table sector, the HPFS directory walk, the HPFS metadata cache and the sector cache. Each spot spells out 512 itself or keeps its own private constant. There should be one shared definition, so that these places cannot drift apart and stay easier to read and check.

Right now the FAT boot header sets `fat_boot::kBytes` to a literal 512. The partition table code keeps its own `kTableSectorBytes = 512` for `ClearTableSector`. The HPFS walk and metadata cache and `SectorCache` all multiply and memcpy by a bare 512. These are all the same quantity, the disk sector size. I want one constant, `kSectorBytes`, in a small base header that every engine module can include. I prefer that to having each module refer to some other module's constant, such as pointing HPFS at `fat_boot::kBytes`, which would tie unrelated file systems together.

In the FAT header I keep `fat_boot::kBytes` as a name and define it from the shared constant, so its existing users need no edits. `kTableSectorBytes` goes away, and its use switches to the shared constant. The value stays 512, so behaviour must not change. A test should check that the shared constant is 512 and that `fat_boot::kBytes` equals it. Existing cache and table tests should pass unchanged. I also need to look for any other stray 512s that mean a sector.